The main frame keeps its own hard-coded list of commands that go to the active document: copy, cut, paste, undo, redo, the layer operations, flatten, merges, raster conversion and 8-bit colour. That list duplicates knowledge the document should own. Whenever a document command is added or dropped, the frame can fall out of step, and the command then goes unrouted or is wrongly disabled. The document should be the single authority on which commands it handles, and the frame should defer to it.

Right now the frame holds a static set, DocumentCommands(), listing fifteen command ids. It checks that set in two places. IsCommandEnabled uses it to decide that an id belongs to the document, and then requires a non-busy document that enables the command, plus a clipboard picture for paste. OnCommand uses it to route the id to ActiveDocument() with a wait cursor, asking ConsentToolChange first for kFlatten. The document separately answers IsCommandEnabled for those same ids, so the membership knowledge lives in two files with nothing tying them together.

I want a static query on CMirvDoc, HandlesCommand(id), and both call sites should use it. I'll delete the frame-side set. I make it static rather than an instance method because IsCommandEnabled asks the question before it knows a document exists; when doc is null the id still has to be recognised so it can return false instead of falling through to other branches. The set itself moves into the document's source, and it must contain exactly the same ids so behaviour does not shift. The paste clipboard check and the flatten consent stay in the frame because they are frame concerns.

The document class needs the new declaration and definition, and the document's own command handling should probably use the same set so the two cannot diverge. A test should assert that HandlesCommand returns true for every one of the fifteen former ids and false for a tool or recent-file id. It should also check that the document commands report disabled when no document is open.